The event journal makes the main thread wait for the disk. After every reading round, once the acknowledgements have gone out, the journal is synced right there, and nothing else runs until the sync finishes. On a slow or busy disk this stalls reception and the user interface.

The main thread should never wait on a disk sync, and the guarantees must hold. A killed process must lose no acknowledged event, and a power cut may lose at most what one sync was still writing. Events left over at the next start must still be taken back, listed and forwarded as before.

Today everything in the journal runs on the main thread. Each held event is a line of "Events.jnl". commit() writes the round's pending lines in one write, and sync() then makes them durable. That is one sync per round, done in place, probably an fdatasync on m_fd. release() appends a mark to the same file. The file is emptied whenever nothing is held and compacted past kCompactBytes. The destructor commits, syncs and closes.

The stall comes from that in-place sync. The write in commit() already protects against a kill, because the kernel keeps the bytes. Only the power-cut guarantee needs the sync, and that guarantee does not need the main thread to wait. There is a second cost: release marks land in the file being synced, so every sync also flushes pages dirtied only by marks. Losing a mark in a power cut does little harm, since the event is just listed twice at the next start.

So I give the journal a syncer thread of its own. sync() only bumps m_syncRequests and notifies. The syncer waits until m_syncsDone falls behind the request count, takes the current count as what it covers, and runs fdatasync on m_fd. It then publishes m_syncsDone and notifies m_syncDone. Many requests made during one slow sync collapse into the next one. I prefer this to a thread per sync or a task pool, which would pile up on a slow disk. It is also better than O_DSYNC writes, which would put the wait back inside commit(). Tests and the destructor still need a blocking flush, so I add syncNow(), which waits on m_syncDone until the requests made before the call are covered. Release marks move to their own file, which is never synced and is held by the main thread through m_markFd.

The only state the threads share is what m_syncLock guards: m_fd and the request and stop flags. The main thread must swap or close m_fd under the lock whenever it compacts, empties or closes the file. Otherwise the syncer could fdatasync a closed or reused descriptor. The shutdown order matters. The destructor commits, calls syncNow(), sets m_stopping, joins the syncer and only then closes both files. The syncer returns only when stopping and caught up, so no requested sync is dropped. Emptying the file after every fully released round now also means truncating the marks file, which is churn for little gain. So the files are emptied when nothing is held only once the journal is past kEmptyingBytes. takeLeftOver needs a look so that it subtracts the marks read from the second file. Reading and appending both files should refuse links, FIFOs and files that are not regular.

Because the journal is no longer emptied after every round, the headless receiver test cannot expect an empty "Events.jnl" after a kill and restart. It should open a journal on the same data directory and check that takeLeftOver returns nothing. That checks custody itself rather than file bytes. Other tests worth adding: syncNow() returns only after an earlier commit has been synced, destruction with pending requests finishes cleanly, and an event whose mark sits only in the marks file is not taken back.